The main window has a fixed layout whose natural size is 536×631 at the design scale. When the screen offers less room than that, for example a 1280×1024 display at twice the scaling, a short laptop screen, or a very small work area, the window runs off the screen and some controls cannot be reached. The window should instead fit within the available space, never growing beyond its natural size. Every control should stay where the layout puts it and remain reachable by scrolling, and keyboard Tab order should stay unchanged. Users on small or heavily scaled screens need to be able to reach every control.

Today the form lays out its controls at fixed positions taken from kLayout, each scaled through px(), and the window takes whatever size those positions imply, 536×631 in the test's terms. Nothing takes the screen's available area into account. On a display where that size does not fit, the bottom or right of the form is simply off-screen, and there is no way to reach those controls with the mouse.

I would rather not rescale or reflow the controls. The existing tests already pin each control's geometry to px(place.left, …), and shrinking fonts or controls would hurt the accessibility work elsewhere. So I want the content kept exactly as it is and placed inside a QScrollArea named "Scroll", only when the room is smaller than the natural size. I'll expose a way to constrain the form to a given size (fitWithin) so the test can simulate screens without relying on the real desktop. Production code probably calls it with the available screen geometry before showing. The window takes the smaller of room and natural size on each axis: "too low" at 900×300 gives 536×300, not 900 wide.

Edge cases: when the room exactly equals the natural size, no scroll area should appear at all, so the plain layout stays identical. When the room is tiny, 200×150, the window still takes that size rather than some minimum, and scrolling covers the rest. Reparenting the controls into a scroll area must not break the focus chain, because Tab order relies on the widget hierarchy, so ListView1 → ListView2 → PushButton6 → PushButton3 has to keep working. Any child lookups elsewhere by name presumably still work since findChild is recursive, though that needs a look.

The test should cover four rooms, namely enough, too low, the doubled-scale case at 640×490, and too small. It should check the resulting window size, that the scroll area exists exactly when the window is smaller than natural, that every control's geometry is unchanged, and that after ensureWidgetVisible each control's centre lies inside the window. It should then Tab through the controls to confirm the order.